Several service-control tests check one small fact each, right next to tests that cover the same ground: an unknown unit and a missing systemctl are two separate tests, and the endless-output case sits alone apart from the other tests about what a query's output turns into. I want these folded into the tests they belong with, so related expectations read together and the suite stays compact. Every expectation must survive with the same expected state, and this should match the tidying being done in the other test files.

Right now UnknownServiceIsNotInstalled builds a default SystemdServiceControl and expects NotInstalled for "vx-no-such-service-4711". SystemctlMissingIsNotInstalled points the control at a nonexistent binary under dir_ with a 500ms limit and expects NotInstalled for "TestServices". EndlessOutputIsCutOff runs a script that prints a loaded, active unit and then runs `yes`, also expecting NotInstalled. All three are about "no trustworthy answer means NotInstalled", and that is already the theme of StatesFromTheUnitsProperties, which feeds garbage, empty output and a failing run through QueryWith.

I plan to merge the first two into one test named for both situations. A temporary default control is enough for the unknown-unit check, while the missing-binary one keeps its path and timeout. The endless-output expectation moves next to the failing-run case in StatesFromTheUnitsProperties, since both print a valid-looking answer that must not be believed, and the comment there grows to say so. I use plain EXPECT_EQ lines rather than a parameterized test: the fixture's QueryWith helper already makes each case one line, and EXPECT keeps later cases running after an early failure.

The catch is that a regression which makes the `yes` case truly endless would now stall the whole properties test, not just a test of its own. HungSystemctlDoesNotHangTheQuery stays separate, so the hang case keeps its own isolated coverage. The unknown-unit check still depends on the host, with or without systemd. The comment already covers both outcomes, and both must yield NotInstalled. What the tests must pin down is unchanged: every one of these inputs gives State::NotInstalled, and no expectation is dropped.